When the grouped search runs short of memory in part of its work, the CLI still reports success even though some duplicate groups may be missing. Such runs should count as failures so users and scripts do not trust a partial result. The two separate "want of memory" and "could not start a thread" messages should become one shared message about missing resources.

Right now RunGrouped sets bOk from run.Failed() alone. That catches an out-of-memory that ends the whole run. It misses the case where one piece of work, such as a family being decided, runs out of memory and the run goes on. In that case the result looks complete but is not. The result struct is getting a bIncomplete flag for exactly that case, so the CLI should treat it like a failure: bOk becomes false when either run.Failed() or Result().bIncomplete is true. The result is still moved into the caller, so the partial groups stay available. The GUI thread is being changed the same way, marking the search incomplete when the flag is set.

In RunCli, the bad_alloc and system_error catches print two different messages that mean the same thing to a user: there were not enough resources. I'd put one message in a small lambda and have both catches call it. The stream does not throw, so calling it inside a catch cannot throw either. A test should check two things. First, a run that comes back with bIncomplete set yields the failure exit code. Second, both exceptions print the same resources message.